The tick benchmark measures more than the tick does. Each of the six field texts is copied into a string member of the benchmark's per-tick struct, so every iteration also pays for storing strings that the real tick only passes to its controls and then drops. On a loaded machine the numbers also swing a lot between runs, and the mean alone hides how fast the code can actually go. I want the tick benchmark to cost only what the tick costs. I also want both benchmarks to report a figure that holds steady when run with repetitions on a busy machine.

Right now `tick` fills `ComponentTexts` via `gfnLongToRGBString`, runs `RGBToHSL` into an `HslTexts`, and then assigns six results into `TickTexts` members: `Text1` to `Text3` from `ComponentFieldText` over the red, green and blue texts, `Text4` from `DecimalColorText`, `Text9` from `HtmlColorText` and `Text5` from `HexColorText`. Those members exist only to hold the texts. Assigning into a long-lived std::string is work the modelled code does not do. It hands each text to a control and keeps nothing. So the benchmark overstates the tick, and it also keeps whatever capacity those strings build up across iterations, which muddies the comparison further.

The fix is to stop storing the six texts and to keep each result alive only long enough that the compiler cannot drop the call. `benchmark::DoNotOptimize` on each temporary does that. The text functions still run and still build their results, and nothing is kept. I drop the six string members from `TickTexts` and leave only the component and HSL texts, since those are genuinely carried between the tick's steps. The struct's comment and the comment above `tick` need to describe this honestly: the control only takes the text as it comes back. I could keep the members and just reserve their capacity up front, but that still times a copy the real path never makes.

For the noise, repetitions already give mean, median and stddev. On a busy machine the useful number is the fastest repetition, because interference only ever adds time. Google Benchmark lets me register a custom statistic with `ComputeStatistics`. A small `fastest` helper that returns `std::min_element` over the values, registered as "min", gives that figure. This needs `<algorithm>`. I apply it to both `BM_TickTexts` and `BM_RGBToHSLAllColours` and add a comment saying to run with `--benchmark_repetitions=N` and read the min line. Without repetitions no statistic lines appear, so ordinary runs look the same as before. The vector passed in is never empty when statistics are computed, so dereferencing the min_element result is fine.

I should check that nothing else reads the removed `Text*` members; probably only this file used them. To verify, I run with repetitions and confirm a "_min" row appears for both benchmarks. The tick time per colour should drop or hold steady, and `setPerColour` counters should stay as they are.